When a field gets a value that fails validation, such as a NIP with a wrong checksum, the user gets only a tooltip-style hint. It disappears on its own and leaves nothing behind that leads back to the faulty field. A leftover wrong number is therefore easy to lose once the user moves to another page.

A wrong value should leave a lasting notice above the form. The field's text should stay exactly as typed. Clicking the notice should bring back the field's page, give the field focus, and then clear the notice.

Hints for rejected keystrokes, such as a letter typed into a digits-only registry number, should still pop up next to the field. They should close as soon as the user clicks elsewhere or the field moves away from them.

Today the window shows hints through a free function, ShowBalloon, which calls QToolTip::showText. It anchors the tip at the field's bottom centre in global coordinates and gives it an 8000 ms lifetime. Such a tooltip knows nothing about the field after it appears. It does not follow the field when the layout shifts. It is not tied to focus changes in any way I control. Once it times out, no trace of the problem remains. InstallFieldHandlers wires the per-field behaviour from the constructor, and it probably feeds those same tooltips.

I plan to replace the tooltip with a window-owned BalloonTip that can close itself on an outside click or when its field moves. Lasting problems go to a NotificationBar placed above the main notebook. To place it, I wrap the notebook and the bar in a panel with a vertical layout, and the splitter takes that panel instead of the bare notebook. The bar emits GoTo, which I connect to a new public GoToControl(control, task). That method shows the task's page and focuses the field. The welcome page's link-failure message also moves onto the balloon, so its lambda now has to capture this. The window exposes Balloon() and Notifications() so tests can inspect them.

The tests pin down the user-visible contract. For an invalid NIP left by moving focus, the bar holds exactly one entry and is visible, and the text is unchanged. I switch away to page 5 and click the "Notification" child. The notebook must return to index 2 with focus on the NIP field, and the count must reach zero; that is checked with QTRY because removal may be deferred. For the registry number, "1x" must leave "1" and show the balloon. A click on another field closes it, and a fresh bad key reopens it. Moving the field must close it eventually, again with QTRY.